Some test and joiner code has drifted past the project's line-length style. Several statements are hard to read: long brace-less one-liners, a long vector initializer, and long message literals. One test also branches only to pick which file's line to check and which note to expect. In the three-piece test, the seam-note expectation does not print the line it searched when it fails. Separately, the joiner marks a seam as lying past the raw data even when the decode did not find the raw data plausible, which makes that flag misleading. Behaviour and messages must not change.

In the three-piece seam test, the loop over the named and unnamed recoveries is a single long line. The two expectations each call `named.LineOf(named.NameOf(a.bytes))` again, and the second one prints nothing when it fails. I'll give the loop braces, fetch the line once into a local, and stream `line` on the second check so a failure shows what was searched. In the test where the first piece holds its whole stream, the `if (fixed)` branches are the same expectation with a different file name and note. Choosing both with the conditional operator collapses it to one `EXPECT_NE` that still prints `recovery.Log()`. The expected texts must stay character for character what `LowBitsSeamNote` and `LowBitsFault` produce, including the leading "; " on the fixed case only.

In `RawDataFault`, `reading.seamPastRawData` is set from `split >= signalTo` whether or not the verdict is `Plausible`. Yet it only means something when the decode is plausible: `LowBitsSeamFault` and `LowBitsFault` are the only paths that follow it, and both need `Plausible`. I'll name that test once as a local `plausible` and gate the flag on it. The returned messages should then be unchanged. Whether anything else reads `seamPastRawData` for non-plausible readings still needs a look; if something does, this is a real fix rather than just a tidy-up. `LowBitsFault`'s ternary becomes an early return.

The rest is layout only: braces around the three-piece note in `LowBitsSeamNote`, and wrapping the pieces vector in `TryAnchoredThreePieces`. The existing tests pin the behaviour through the exact note texts: "joined from 3 pieces", the seams-around-them note, and both past-raw-data notes. They should pass unchanged, and they are what tells me the refactor kept every message intact.